Several tests in the CSV save tests, and a graph geometry test, check related facts about a single outcome as a run of separate expectation lines. Examples are the kind and suggested name of the save prompt, the unsaved flag and the working folder after a save, and the title and text of the "invalid file name" notice. Each test is long and reads as a list of loose checks rather than a few statements of behaviour. I want facts that belong together checked together, with the same behaviour still covered, so each test is shorter and easier to scan.

In SaveWritesTheChosenFileAndClearsUnsaved, the first recorded prompt's kind and message are checked in two separate EXPECT_EQ lines. The end state, an unsaved flag that is cleared and workingFolder set to the chosen subfolder, takes two more. UnwritablePlaceAsksAgainAndKeepsTheOldFile does the same. It checks the info notice's title and message prefix separately, then the cleared flag, the surviving "precious" directory and the existence of good.csv, each on its own line. None of this is wrong. It is only verbose, and the facts are really one thing each: "the save prompt was this one", "the save left this state".

For the prompt, I pair kind and message with std::pair and compare against a pair of Kind::SaveFile and a QStringLiteral. The message was compared to a plain string literal before, so the expected side now has to be a QString to match the pair's element type. A failure still reports both values, probably printed through whatever QString printing the tests already have. The end-state checks become a single EXPECT_TRUE with &&. The notice's title and message are concatenated and checked with one startsWith on "QM120-RH" followed by the message prefix. That is looser than before. It no longer pins where the title ends and the message begins. I accept that because the title is a fixed product name. The filter check and the file-contents check already stand alone and stay as they are. The graph geometry test's empty-window case gets the same treatment for its segments and selected-values checks.

The trade-off is diagnostics. A combined EXPECT_TRUE only says "false", not which part failed. So beside the combined checks I keep the value comparisons, the kind and message, as an equality that prints both sides. The ASSERT_EQ on call and info counts must stay separate, because indexing into calls[0] and infos[0] relies on it. The tests should still pin the same behaviour. There is exactly one save prompt with the expected name, the flag is cleared, the folder is updated, a retry follows a failed write, and the old file and directory survive.